The tests for the receiver cannot check how it ends when it is interrupted. The receiver should now end by the stop signal itself (Ctrl-C, SIGTERM or SIGHUP), unless the file was saved anyway, so that a shell running it in a loop also stops. The child-process helper cannot tell "killed by SIGINT" from a plain exit with code 130. It also cannot deliver Ctrl-C the way a terminal does, to the whole job. Tests need both abilities, and any process the child starts must not outlive a test.

Today the child helper forks and execs the program in the parent's process group. `Wait` turns the wait status into one number: `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. That number loses the very fact the receiver's new behaviour is about, since an `_exit(130)` and a real death by SIGINT look the same. `Signal` reaches only the child's pid, and the destructor sends SIGKILL to that pid alone. A terminal Ctrl-C goes to every process in the foreground group, so a test that signals only the pid does not reproduce it. Anything the child spawned could also survive the destructor.

I keep `status_` as it is, so existing callers see no change. Next to it I record the terminating signal and expose it after `Wait`, with 0 meaning a normal exit. For the job-like setup I add an opt-in `ownGroup` option. The child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid_, pid_)`. Setting the group on both sides closes the race where the test signals the group before the child has made its own: whichever side runs first, the group exists once the parent's `setpgid` returns. If the parent's call fails because the child has already exec'd, the child's own call has already done the work. The destructor then kills `-pid_` when `group_` is set. A new `SignalGroup` sends to `-pid_`, which only makes sense when `ownGroup` was requested. Without it, the kill probably just fails, and callers should know that.

Tests should pin a few things. First, with the receiver started in its own group and interrupted mid-download by a group SIGINT, `TermSignal()` is SIGINT and not an exit code. SIGTERM and SIGHUP should behave the same way. Second, when the file was written despite the signal, the exit is 0 and `TermSignal()` is 0. Third, the usage text mentions the stop signals.